The serve command tests and the serve server tests each keep their own copy of the grid-and-mixer network, the scratch directory helper and, in the server tests, a threaded running-server fixture. New bad-input cases and future tests need these helpers from one shared place, so that the copies cannot drift apart.

Right now this command test defines its own grid_and_mixer literal and a scratch() that wipes and recreates a directory under VEK_BINARY_DIR/serve_command_test. The server test file holds a near-identical literal, a scratch() rooted at serve_test, a with_plugins helper, and the Running struct, which binds, runs the server on a thread and wraps an httplib client. I am adding more bad-network cases to the server test, and I want both test files to drive the same network and helpers without keeping a second copy in sync.

I am moving these into a shared test header, tools/serve/running_server.h, under serve::test_server. This file then only needs using-declarations for grid_and_mixer and scratch. The server test also pulls in Running. One thing I still need to check is where scratch now puts its directories. The two copies used different subdirectory names, so the shared version must keep the tests from overwriting each other's files. It should either take distinct names or root the directories per suite. The existing tests should pass unchanged, which confirms the helpers behave the same as before.